Floyd-Steinberg dithering is meant to run serpentine, with every other row travelling right to left. The hand-worked tests probably do not pin down where the error shares go on a reversed row, so a mirrored 3/16 or 1/16 could go unnoticed. Add a small hand-checked case that settles it.

The hand-worked cases in FloydSteinbergWorkedByHand include a one-pixel-wide grey column that alternates white and black. At that width, only the error straight below survives, so the diagonal shares are never exercised. If the diffusion runs serpentine, a row travelling right to left has to mirror its weights. The 7/16 goes to the next pixel in the direction of travel. The 3/16 goes below and behind, and the 1/16 goes below and ahead. If the code swaps those two on reversed rows, or keeps the left-to-right layout, none of the present cases would probably catch it.

I want a small image where the reversed row's diagonal shares land inside the picture and change the outcome. That means four pixels wide and three rows tall, with the middle row travelling right to left and the third row receiving its errors. I will reduce to a fixed three-grey palette through crCustomPalette, so the expected indices do not depend on how a palette gets built. I will pick the greys so that the quantisation errors are not trivial, and work out the result by hand rather than by running this code. The test should pin all twelve indices through the existing Indices helper. No production code needs to change for this.